Which tools settle after an action, which are refused while a popup is open, and which hit the Web Store gate is decided by separate hard-coded lists of tool names, spread across several files. These lists drift apart from the router's table of tools. Each tool's behaviour should be declared once, next to its route, so adding or renaming a tool can't leave a rule stale.

Right now `settle_after_action` checks the result's `tool` name against a local seven-entry array, `kSettlingTools`: click, input, scroll, dialog, keyboard, hold_click, run_script. Only a successful action from that list waits for the page to settle. The step runner keeps its own popup-gate and bound-tab store-gate arrays, and it special-cases "dialog" and "run_script" by name. Each list is a second copy of knowledge that really belongs to the route table, and nothing keeps the copies in step.

Since the routes now carry a `settles` flag, I'll look the name up with `find_route` and settle only when a route exists and its flag is set. An unknown name, or a case variant like "Click", finds no route and skips settling, the same as a name missing from the old array. I'm not adding another shared list, because that would just reintroduce the drift. The include path for scrape_state also moves, and the array header gives way to cmath. The routes that set `settles` need to match the old seven names exactly. Tests should check that every route is found by its own name, and that empty or wrong-case names return nullptr.